Windows that keep their size currently fit their minimum width to the title as soon as they are built, and again on every title change while still hidden. Their contents may still change before showing, so this early fitting is premature and wasted work. The width should be fitted only once the window is visible.

Right now TSizeKeeper calls fitTitle() in its constructor. Its event filter also calls fitTitle() on every WindowTitleChange and on Show. A window is often built, then gets its title and contents set, and only then shows. Building and each title change trigger a fitting that is out of date by the time the window appears. Before showing, the layout probably has not settled either, so a width worked out then means little. On Show the filter already flushes posted LayoutRequest events and then fits, so that is the moment that counts.

I drop the constructor call and leave a comment saying the minimum width is set when the window shows. I also make WindowTitleChange fit only when m_window->isVisible(). A title change after showing still refits. Show still always fits, and on the first show it also runs fitContents. A test should check that a title set before showing still gets fitted at Show, and that a later title change while visible still refits.